The console simulator cannot yet stand in for a slow or talkative device. It answers each image line at once, answers "check" at once, and says nothing while "flash" erases and writes. The updater has to cope with a device, or a link, that paces its line answers, takes its time over the checksum, and prints other text while it works before the real answer arrives. I want the simulator to offer that pacing and chatter through `--answer-delay`, `--slow-check` and `--chatty`, so those updater paths can be tested rather than assumed.

Today `ConsoleSession` hands back plain `Send` actions. `ImageLine` ends by sending "ok\r\n" with no delay. The "check" branch sends either "error\r\n" (when `badCheck` is set and a line was bad) or the "sum  :" line, also with no delay. `Flash` waits `slowFlashMs` before "erase complete", and before "write complete" it waits `slowFlashMs` or, when that is zero, `kWriteGapMs`. Nothing can be said in between. The new fields on `ConsoleFaults` (`slowCheckMs`, `answerDelayMs`, `chattyMs`) need to reach these answers.

The session has no I/O, so it cannot itself emit "working..." over time. One option the code suggests is to unroll the chatter into a row of extra `Send` actions, each carrying its own delay. I reject that. The session would have to work out how many to make, and the tests that read `Sends` would start seeing noise mixed in with the answers. Instead the answer action itself carries `chatter` and `chatterMs`, and the server, which now paces its actions, repeats the chatter while it waits. A small const helper, `Work`, builds an answer with its delay and, only when `chattyMs > 0`, attaches "working...\r\n" and the interval. Both "complete" answers of `Flash` and the "check" answer go through it, so one place decides what counts as work.

Some edge cases need care. A refused check ("error") is work like any other, so it gets the same delay and chatter. Building the sum text up front and choosing between the two strings keeps that path single. `answerDelayMs` applies only to the "ok" of an image line, and since the device answers every line, that includes one with a bad checksum. The early return for a dropped connection stays ahead of it. "version" and the other commands keep zero delay and no chatter. With `chattyMs` set and no slow option, a check carries a zero delay, so the server probably has nothing to fill. The write complete still falls back to `kWriteGapMs`, which may produce a little chatter. The usage text says as much. It is also worth checking that the server interleaves chatter correctly and that `--chatty` rejects zero.

The tests should pin the action fields directly. With `answerDelayMs` set, every image-line answer, the bad one included, carries the delay, while "version" and "check" carry none and no chatter. With `chattyMs`, `slowCheckMs` and `slowFlashMs` set, the image-line answers stay plain. The check answer starts with "sum  :" and carries the check delay, the chatter interval and the exact "working...\r\n". Both flash sends carry the flash delay and the chatter interval, and "version" stays quiet. A bad check's "error" chatters too.